Today the client load of a route slot only writes the clients and their satellite tables. It accepts the switches for promotions, special prices, family conditions and delivery notes but ignores them, so those per-client data sets have to come from other module loads. A tablet also has no way to ask that one client be rebuilt from the ERP after its copy goes wrong. The client load should run every per-client step, with its counters. A single client should be refreshable in one all-or-nothing step that deletes a client the ERP no longer sends and leaves alone a client created on the tablet.

The client loader's header says plainly that delivery notes, promotions and special prices "come with the per-client loads of the article and sales modules" and that their switches are taken but not yet used. The loader walks the clients of a route slot and merges six satellites per client, and it stops there. The full update empties everything in the documents list, including all of TARIFASFAMILIAS. Those rows are then left to whichever module reloads them. I want the client load to be the one place that produces a client's promotions, special prices, family conditions and last delivery notes. I also want a single-client refresh that a tablet request can use.

The loader side holds the Promotions, ClientPrices and SalesHistory modules lazily in its Carga and wires them to the ContadoresClientes counters. Their merge results are collected by data set name: "promotions", "special-prices", "family-prices" and "history". Making the client load call the existing modules per client is simpler than writing new queries, and the counters stay where callers already read them. For the refresh, the client select loses its route filter. The route-slot SQL binds the route, and a per-code variant binds CODIGO. So one client can be read whatever route it is on.

The test fixture needs data the refresh can find. I am adding pre-sale route 10 ('P1', type 'P') with all three clients on it at positions 1 to 3 and LUNES set. I am adding contacts 11 for client 1 and 13 for client 3. A slotP1 helper gives Dia 8 (whole week), five delivery notes, route 10 and May 2024 consumptions. The first load test runs on both engines. It pins the written counts: three clients, two special prices, two family conditions, five history rows and ten note lines. Promotions differ by engine: Firebird skips the two switched-off promotions, so it writes 2 where SQLite writes 4. The counters likewise read 1 or 3, then 2, 2, 5. A second incremental load must write zero for every data set. A full update followed by a reload must still leave AGU and CER in client 1's family conditions and two client prices in TARIFASARTICULOS, which guards the emptying order.

The refresh is Firebird only, because it writes into the Firebird exchange database of the agent in the context. Its fixture loads once and clears the recorded port calls. It then refreshes with MarcarCambiosSN on, so what is written counts as going to the tablet. I still need to check that the fixture can reach actualizar, which is declared protected on ClientLoader. The first refresh test renames clients 101 and 103, sets a delivery date on both, and adds a stray contact 99. After refreshing 101, the name must come back and FECHA_ENTREGA must be null, because the refresh table drops the last column. ACTUALIZARSN must be 1, and only contact 11 may remain. Every other table count for 101 must match, and 103 must stay untouched, still "Otro nombre".

For atomicity I add a CHECK constraint that rejects 'Bar Alfa'. The refresh must report not ok with CHK_PRUEBA in its error and keep every row of 101. It must log exactly one line containing "   Error Cargando CLIENTES PREVENTA ->".

The last test covers the remaining cases. Client 2 is blocked in the ERP, refreshed, then unblocked. The result must be neither ok nor found, the CLIENTES row must be gone, and the CLIENTES_RUTAS row must remain, since visit days are not refreshed. Separately, a tablet client T1 with CLIENTE_NUEVO_SN set is refreshed: the result must be not ok and its row must still be there.